The main window lacks the keyboard shortcuts that desktop users expect. Ctrl+Q does not quit and F1 does not open help. Ctrl+F does not take you to the search keyword, and F10 does not open the menus. None of these keys are shown next to their menu items. Ctrl+P, which prints with the dialog, only works while the reading view has focus, even though a page may be showing while the panel is active. I want these standard keys to work from either pane, including from inside the reading view, and to appear in the menus. There should also be an Edit-menu item for entering a search keyword.

Today OnInitialUpdate gathers the shortcuts of the actions in m_accelerators and hands them to m_pBookView through SetCommandKeys. The reading view claims those keys and calls back into a handler. That handler searches m_accelerators again for an action whose shortcuts contain the key and runs its id. Menu items built with AddMenuItem carry no shortcuts, so nothing like Ctrl+Q or F1 exists anywhere. ID_FILE_PRINT is enabled only when ReadingViewActive() holds and printing is not busy. Pressing Ctrl+P with the panel focused therefore does nothing, even when a page is on screen.

The fix has three parts. First, give the menu items their familiar keys with setShortcut: Ctrl+Q on exit, F1 on help, and Ctrl+F on a new Edit item "検索語の入力". That item needs a new command id, registered with AddCommand, that is enabled when a keyword field exists and that focuses it. Second, add an F10 accelerator that focuses the menu bar and activates its first action. The arrow keys then reach the other menus, which matters because 一覧 has no mnemonic. Third, relax ID_FILE_PRINT to ReadingViewShowsPage() so it works from either pane. It should still be refused while printing is busy and while the view is blank.

Ctrl+P needs care. I want Ctrl+P shown beside 印刷(&P), but the key itself should open the print dialog (ID_FILE_PRINT), not run ID_PRINT. If I set Ctrl+P on the menu action with the default context, two window shortcuts share one key and Qt treats that as ambiguous. I will set the print item's shortcut context to Qt::WidgetShortcut, so it only fires while its menu has focus.

The reading view also has to forward these menu keys, or F1 and Ctrl+Q would die once the web surface has focus. The handler cannot keep rescanning only m_accelerators. I will build one list of (sequence, id) pairs: accelerator entries first, then the shortcuts of every m_commands entry that has an action. The handler captures that list and runs the first match. Because accelerators come first, Ctrl+P resolves to ID_FILE_PRINT rather than ID_PRINT, which is the precedence I want. The sequences alone go to SetCommandKeys. One consequence is that the list is fixed at initial update, so shortcuts set later would not be picked up. BuildMenus and BuildAccelerators probably run before this, but that ordering still needs a check.

FocusKeywordField in the frame has to handle a hidden left pane. It unhides pane 0 with ToggleHiddenPane, makes it active, and delegates to a new CLeftForm::FocusKeywordField. That method switches to the search tab (index 1), focuses m_htmlInput with ShortcutFocusReason, and selects its text so typing replaces the old keyword. Without TENSEKI_HAVE_PANEL, HasKeywordField returns false and focusing does nothing. The new ids, ID_FIND_KEYWORD and ID_MENU_BAR, go in the command enum above the reading aids' range, and the frame header declares the two helpers.

Tests should check that each menu action reports its expected shortcut: Ctrl+P, Ctrl+Q, F1 and Ctrl+F. They should then press the keys on the window with first the panel and then the reading surface focused, and confirm that each one does its job. Ctrl+P should bring up the print dialog, which needs a DialogClassOf overload that takes an arbitrary opener. The existing F6 test should change so that ID_FILE_PRINT is disabled in both panes before a volume loads and enabled in both after loading. The claim that the cut, paste, undo and file keys have no command should keep holding.